When Delete All cannot remove cases because their day folders keep them, the second box gets the folder wrong and merges folders that should be apart. Cases of two days kept for the same reason collapse into one line. A day folder nothing may be renamed in is reported as the first case's folder instead of the day's. The wording reads like a refused file, not a delete that kept a folder. Each day folder that keeps cases should get its own line, naming that folder and why in delete wording and the user's language, with the count of its own cases.

Today the delete report groups kept cases by cause alone. `CauseTally::Add` takes one cause string and bumps the entry whose cause matches. Two day folders that refuse for the same reason, such as both being another user's folders, therefore fall into one entry. The box then shows one folder line with the combined count, and the second day never appears. The line is built with `CaseFolderRefused` and `RefusalReason`. For an ELOOP or another user's folder or link, `RefusalReason` gives the words meant for a file whose place is taken, like "OthersFolderInPlace", which read oddly about a folder a delete left behind.

The tally has to know where as well as why. I'll change `CauseTally::Add` to take where, why and the composed words, and merge only when both where and why match. Grouping by the whole composed text would also separate folders, but keeping where and why apart makes the rule explicit. It also keeps the words free to carry the folder's name without the key depending on their exact form. Each day folder then keeps its own count, and the count text is still appended to the line as before. In the new test's expectations it is empty when the folder keeps a single case.

For the words I'll add `FolderRefusalReason`. It maps ELOOP, the others-folder and others-link errors and the shared-folder-link error to folder-specific keys: "LinkInFolderPlace", "OthersFolderInFolderPlace", "OthersLinkInFolderPlace" and "SharedFolderLinkInFolderPlace". If a language has no text for the key, it falls back to `RefusalReason`, so a missing translation still says something. `FolderRefusedText` switches to it. A new `FolderKeptText` formats `CaseFolderKept` for the delete path, so a delete says the folder was kept rather than refused. The language files need the new keys and `CaseFolderKept` in every language the tests use: English, German and Russian at least.

The folder to name also changes. When the day folder is read-only, the code currently names the first case's folder under it. That is misleading, because the case folder is fine and it is the day folder nothing can be renamed in. So the folder named should be the day's folder whatever keeps its cases. The code that records the cause probably needs to pass the day folder as where in that case too. I still need to look at exactly where the delete decides which path is at fault.

Existing tests change with this. `ForeignFolderDeleteTest` expects the InFolderPlace reasons inside `CaseFolderKept`. `ManyKeptTest` drops its at-fault choice and always names the day folder with `CaseFolderKept`. A new parameterized `TwoDaysKeptTest` adds two rows on 2013-05-06, one on 2013-05-07, and a third row on 2013-05-06. It then makes both day folders keepers, either another user's folders, another user's links into a shared "elsewhere" folder, or read-only. The variants needing another user skip without root. After `OnDeleteAll` it restores owner permissions so cleanup works.

The test pins down the whole second message. It starts with `CaseFilesKept` for 4, then one `CaseFolderKept` line per day in day order, each with the localized reason. The first day carries its own count of 3 in the language's form, and the second day has no count. The list still holds all 4 rows. It also saves a screenshot per language and keeper, so the layout of the two-line box can be checked.